Every start of the program pays for the copy chime: Qt Multimedia is linked into the program, so its libraries load at start-up even though most sessions never copy anything. This weighs on the start-up and memory figures we track. The chime should cost nothing until the first copy. It should still sound the same, restart when the learner copies again while it plays, and fall back to the system beep when it can't be played.

Today `PlayCopySound` counts the request, then builds a `QSoundEffect` once, on first use, on the default audio output, with the `qrc:/sounds/copy.wav` sample. It keeps that object, or null when there is no output device. It beeps when the effect is null or in `Error`, and otherwise calls stop then play so a repeated copy restarts the chime. The object is made lazily, but the program still links Qt Multimedia, so the dynamic loader pulls it in on every launch. The bench baseline even references `QSoundEffect::staticMetaObject` just to link the same libraries. Making the object lazily is therefore not enough. The playing code has to move out of the program binary into a module in the program's modules folder, opened with `QLibrary` on the first copy.

I resolve the entry point once and cache it, so a missing module stays null and is never retried. The module's `QLibrary` object going out of scope does not unload the module, so the cached pointer remains usable. When the module is absent, or its function reports failure (for example, no output device or a sample that fails to load), I call `QApplication::beep()`. The stop-and-replay behaviour now lives in the module. `InitBoltoResources` moves ahead of the call because the sample stays among the program's resources; it is called on every copy, which is probably harmless, but that needs a check. The module path comes from `ProgramDirectory` through `FromPath`, which needs the paths and codepage headers. The bench baseline should drop its `QSoundEffect` link. The build has to produce the module beside the program. A test should confirm that the module opens by that name next to the built program and exports the play symbol.